Every button that shows one of the style's standard pictures asks the style for it anew, and each request decodes the picture files again. Startup is slower than it needs to be. Each standard picture should be read once per run and style, then shared by all the buttons that show it.

Right now panelButton sets its label's pixmap from parent->style()->standardIcon(picture), scaled to the geometry size. Many other tool buttons across the shell do the same through their own, their parent's or their page's style. The per-widget style is the application style here, so the same icon probably gets rebuilt many times. A shared helper in the program icon module can cache icons by StandardPixmap on the QApplication style. This file then calls qv::StyleIcon(picture).pixmap(geometry.size()) and includes shell/program_icon.h.

I cache in one place and do not keep a local static per file, because that would duplicate the cache everywhere. The cache has to be dropped when the style changes. A QPointer to the last style does this, so a new style that lands at a freed style's address is not mistaken for the old one. If a widget ever had its own style sheet, it would now get the application icon; that still needs a look. A test should check that two calls return the same cached icon, and that switching styles refreshes the cache.